In a narrow window, the left panel opens at its full default width. The central pages are left with little room, so their list rows wrap more than they need to. Until the user drags the splitter, the left panel in a narrow window should start narrower, at about 40 % of the window's width. It should never go below the panel's minimum width or above its usual default.

Right now `draw_panels` takes the width remembered under "##esquerdo". Before any drag, that value falls back to `kLeftPanelWidth`. It is clamped between `kLeftPanelMin` and `kLeftPanelMax`, converted to pixels, and capped at `kLeftPanelShare` (0.6) of the window's width. So a narrow window still gets the full default, up to 60 % of its width. That leaves the central lists too little room.

The fix belongs in the fallback, not in the cap. Lowering `kLeftPanelShare` would also shrink a panel the user deliberately widened. Instead I compute a first width: the window width divided by `ui_zoom()` (the stored value is in points), times a new 0.4 share, clamped between `kLeftPanelMin` and `kLeftPanelWidth`. Wide windows keep the usual default. Tiny windows still get the minimum. After a drag, the remembered value takes over.

One edge case is that `remembered` may store the fallback on the first frame. If it does, a window that is later resized keeps that first width, which seems acceptable but still needs a look.

A test should check three things. A narrow window gets 40 % of its width. A wide window gets `kLeftPanelWidth`. A dragged width survives unchanged.